The tests that drive whole games compare the form's ActiveDialog and CurrentScreen against bare integers. They check that ActiveDialog is 5, loop until CurrentScreen is 3, and call FramesWhile(1). A reader cannot tell from such a line which dialog or screen is meant. The only help is an occasional comment, such as the one saying that 9 is the quit question. If the numbering ever shifts, these tests would go on compiling while quietly testing the wrong thing. The tests should name each dialog and screen by what it is, so the intent is readable and mistakes get caught.

The watching-a-game tests, and the race-dialog, recording and menu tests beside them, all speak to the form in raw numbers. In this file, PlayARecord waits with FramesWhile(1) before holding the up key. It asserts ActiveDialog is 5 before typing "Zed", and it loops until CurrentScreen is 3. The watching test expects screen 1 while the replay runs, dialog 0 after the click, and screen 0 after Escape. The close-box test expects dialog 9 and carries a comment, "the quit question", to explain it. Every number here needs either a comment or knowledge of the form's internals before it means anything.

What I need is named codes for dialogs and screens that the tests, and the form itself, use. I'm introducing DialogCode and ScreenCode with the names that match what the tests already describe. On the dialog side that gives None, Level, Pause, LeaveRace, NewRecord, SendResult, Sending, GameOver and Quit. On the screen side it gives MainMenu, Race, Options and HighScores. The values follow the existing numbering. Level is 1 and NewRecord is 5. SendResult, Sending and GameOver are 6, 7 and 8, and Quit is 9. MainMenu is 0, Race is 1, Options is 2 and HighScores is 3. That keeps the behaviour the same.

I could leave the integers and add named constants next to them. That would still let a stray 5 compile anywhere an int is accepted. I'd rather make the fields themselves typed: ActiveDialog, CurrentScreen, the argument of FramesWhile on the recording game and the rig, and OpenDialog. Then a bare number stops compiling, and each old test has to be rewritten to say what it means. gtest's EXPECT_EQ and ASSERT_EQ work with scoped enums as long as operator== exists. Failure output prints the value's raw bytes, which is acceptable. If the form does arithmetic on the screen or dialog number anywhere, such as indexing tables or ranges, that needs a look and probably an explicit cast.

Some things do not change. MenuEntryMode still compares with 3, and HotButton and the button indices stay plain integers. They are positions, not dialog or screen identities, and retyping them would widen the change for no gain. The comparison CurrentScreen == 1 in the loops that wait for the race to end becomes a comparison with ScreenCode::Race. The loop bounds of 1000, 2000 and 5000 frames stay as they are.

Beyond this file, several other places need the same rewrite. The race-dialog tests check GameOver for about 135 frames before NewRecord. The recording tests go through LeaveRace, Pause, SendResult and Sending. The menu tests move between MainMenu, Options and HighScores. The form code that sets and switches on these values has to adopt the types as well, and so does any other caller of FramesWhile or OpenDialog. I'll probably have to hunt for those through compile errors rather than trust a search.

The tests pin down the same behaviour as before, now stated by name. A record game passes through Level, then NewRecord, then HighScores. Watching a replay shows Race, and Escape returns to MainMenu with the table restored. The close box during a replay leaves the replay and lands on Quit over the menu. If any of these now fail after the conversion, the enum values do not match the old numbers, and that is exactly what I want the compiler and tests to catch.